The float and double range results disagree: one stores max before min and offers any(), the other stores min before max and has no any(). Positional construction is easy to swap, and the double result cannot report "nothing taken". Both should share one shape.

Today FloatRange declares max then min and RangeSkipping returns {max, min}, while DoubleRange declares min then max and RangeOfNumbers returns {min, max}. Only FloatRange has any(). I will make both aliases of one template, Extremes<T>, with min first and a shared any(). Keeping the old names as aliases means callers that use the type names and the .min and .max members still compile. The flip of FloatRange's order silently swaps any positional brace construction of it, though, so every such caller probably needs a look. With Fold taking the struct and one FoldLanes helper, the copy-pasted SSE lane-merge loops can go, and both functions can return r directly.

The empty case must hold: with min at +infinity and max at -infinity, any() is false. Fold skips NaN because both comparisons fail, and a lane that took nothing still holds the neutral ends, so merging it changes nothing. Tests should cover empty input, all values skipped, and NaN for RangeOfNumbers.any(). They should also check that min and max are not swapped, with lengths both below and above the vector width, so the SSE path and the scalar tail both run.